When a table is renamed, its generated names stay tied to the old name: its constraints, its indexes, its relationships and their foreign keys. They should follow the new name, while names the user chose stay as they are. Removing a column that a relationship's foreign key uses should also not leave that relationship dangling.

The header has helpers such as alignRows and the diagram alignment, but nothing reacts to a table rename, so names like "pk_", "uk_", "ck_", "fk_" and "ix_" plus the old name keep the stale base. So do the "<parent>_<child>" relationship names. I want a static followTableRename(model, table, oldName). It rewrites a name only when it equals prefix plus the old name, or that plus "_" and an all-digit suffix. Any other name is user-chosen and stays. The relationship name counts as generated only if it matches what the old names would give. An empty table name probably maps to "table" on both sides. I pass the model as a pointer because table-local names can follow even with no model. A missing table, an empty old name or an unchanged name does nothing.

For removing a column, the details controller needs to know which relationships it would break. I add relationshipsUsingColumn, which returns the ids of relationships whose foreign key uses the column. That covers the table as child, through its own column, and as parent, through the referenced column, in relationship order. The controller can then ask before removing them. Tests should cover the numeric suffix following the rename, a non-numeric suffix or a custom name staying put, and self-relationships. They should also check the result order of relationshipsUsingColumn.